Circuit inputs and outputs on the canvas always show their unturned palette picture, whatever their orientation. When one is rotated, the stub where its link attaches no longer points the way the link actually runs. Inputs and outputs should turn with their orientation the way the other gates do. An input or output with an orientation outside 0..3 should still show its unturned box rather than keep a stale picture.

At present, SetGateImage handles kInputGate and kOutputGate before anything else. It sets picture index 0 from the InputButton or OutputButton store and returns without reading the orientation. Every other kind goes through TurningStore, and the store picture for orientation o is set only when o is within 0..3. Otherwise the old picture stays. The cause of the bug is that early return. The picture stores now hold one picture per orientation for inputs and outputs too, with picture 0 being the palette button's. So the right fix is to map kInputGate and kOutputGate to their stores inside TurningStore and let them share the orientation path. Keeping the special case and passing the orientation through it would duplicate that logic.

One edge case differs between the kinds. For an ordinary gate, an orientation outside 0..3 leaves the picture untouched. For an input or output it should fall back to 0, as the header comment now says, so the old "always show something" behaviour is kept for bad data. I'll clamp o to 0 only for those two kinds, then apply the known-range check once. Nodes and empty slots still return early on PictureStore::None. The header comments need updating. The refresh test should expect input and output pictures to carry index o for o in 0..3, not a fixed 0.